The filter checks a message file by path and opens it separately for scanning, so what gets checked need not be what gets scanned. A read that fails partway also goes unreported. The checked file should be the one scanned, and a failed read should be logged.

Today scanMessage opens the path with tmg::ifstream and, if that fails, says "* Unexpected error, contact Tolmagrid" and returns acceptResult. Otherwise it reloads FilterSettings, skips the envelope and hands the stream to scanner.scan. The request handler has already tested the path and opened it once just to see that it opens. It then calls scanMessage, which opens the file a second time, so the checked file and the scanned file can differ. If a read fails partway through, the scanner stops, and nothing here tells anyone that the rest of the message went untested.

I will keep the open in scanMessage, now through tmg::RegularFileStream, and move the work into a new scanOpenedMessage. It takes the already-open stream, so the handler can open once, branch on outcome(), and pass that same stream on. After the scan I check message.readError(). If it is set, I write a log line "Message file could not be read: <strerror text>: the rest of the message was not tested" and still return what was found. file_stream.h is no longer needed here, but log_line.h is. A test should pin down three things: a read failure midway gives that log line plus the names found so far, a normal file scans as before, and an unopenable path still gets the unexpected-error reply.